The editor's CRLF text-reporting test repeats coverage that another test already owns. Its NUL and leading U+FFFE cases duplicate what the NUL copy, typing and paste test sets up. Each behaviour should be pinned in one place, with comments that say what each test covers.

ReportsItsTextWithCrLfLineBreaks walks a table of cases. Each case is text set into the editor and the text expected back. Besides line-break and Japanese cases, it has a leading U+FFFE case and a NUL case built with an explicit length of 7. NulsGoThroughCopyTypingAndPasteWhole already starts from a four-unit string: a leading U+FFFE, then "a", a NUL and "b". So both special characters are exercised there. Its comment only speaks of NULs and a typed U+2400, which hides that it is also the home for the U+FFFE case.

I will drop the two cases from the CRLF table. That table can then focus on line breaks, plus the leading U+FEFF case, which stays. I will reword the NUL test's comment to say that NULs and a leading U+FFFE are ordinary text and that a typed U+2400 stays one. The NUL test probably reads the text back after setting it, but I should confirm it does, so the round-trip of these characters is still asserted somewhere. The data file test's header also claims NUL coverage, so its wording should shrink to match what that file still tests.